The in-process fuzz harness makes each program find its input files by changing the process's working directory to a scratch folder and back again. That is process-wide global state. It breaks if a run throws before the directory is restored, and it ties the programs to fixed names in the current directory. Each program should be told where its input files are, so the harness never touches the working directory.

Today `harness::run` writes the files into a per-pid scratch folder under the temp directory. It saves `fs::current_path()`, switches into the scratch folder, and calls `program(writer)`. It then restores the old path and removes the folder. The programs open "be.txt", "bemenet.txt", "frissites.txt" or "F.IN" relative to whatever the current directory is. The chdir is the only link between the harness and the programs. If anything between the switch and the restore throws, for example the `reference::check` on a failed `open_memstream`, the process is left in the scratch folder. `remove_all` would then delete the directory we are standing in.

The fix is to make the file locations explicit. `stationdiff::run` will take a `Files` struct holding the census, stations and updates paths, and `TimeTable::load` will take the two path arguments. `onefile::run` will take its file name. main() will keep passing the bare names, so behaviour from the command line stays the same. In the harness I turn `run` into a template over the callable and invoke `program(scratch, out)`, dropping all three `current_path` calls. A plain function pointer can't carry per-program file naming, and a lambda in each fuzzer can join the scratch path with its own names. Both fuzz targets need that lambda. main() in both programs still needs a look so it matches the new signatures. A test should confirm that a fuzz run leaves the current directory unchanged, and that a missing optional file such as the update list still reads as empty.